Every benchmark program carries its own copy of the same support code: a wall/CPU timer, a builder that assembles a PDF file from numbered object bodies with a cross-reference table, a string-to-byte-span helper, a deflate wrapper, and a fork-based runner that reports the child's peak memory. The copies have already drifted. They even measure CPU time in different ways. I want the benchmarks to share a single set of these helpers, so that fixes land once and numbers stay comparable across benchmarks. The printed output of this graphics benchmark should stay the same.

This benchmark covers a whole-document scan over 10^6 plain dictionaries and a page of 10^6 gs operators over many ExtGStates. Today it defines its own helpers in its anonymous namespace. Timer records a steady_clock start and a std::clock start, and its text() method formats "%.1f ms (CPU %.1f ms)". pdf_file writes the header, each object, a xref table with ten-digit offsets and a trailer that points /Root at object 1. span_of reinterprets a string as bytes. in_child flushes stdout, forks, runs the work, and then uses wait4 to print peak memory in MiB from ru_maxrss, adding "(failed)" when the child did not exit cleanly.

The neighbouring benchmarks hold near-identical copies of the same code. The ICC/DeviceN one repeats pdf_file, span_of and in_child. The content-throughput one has its own Timer, which uses clock_gettime for CPU, its own deflate and an inline copy of the xref writer. The structure/attachment one takes CPU from getrusage and has its own deflated. The underlying problem is duplication, and it has already produced three different CPU clocks. I am moving all of them onto one shared header in a common namespace, and this file is one part of that work.

Here I delete the local Timer, pdf_file, span_of and in_child and pull in the shared versions with a using-directive. The shared Timer exposes wall_seconds() and cpu_seconds_used(), not a formatted string. I considered putting a text() method on the shared Timer. I decided against it because the throughput benchmark reports MB/s, not milliseconds, so a ms-formatting method would only serve some callers. Instead I keep a small local timing(const Timer&) that multiplies both values by 1000 and prints the exact format this file used before. That keeps the output lines unchanged. The four call sites in whole_document_scan and gs_flood switch from timer.text() to timing(timer). Resetting with timer = Timer() should still work, as long as the shared Timer is default-constructible and captures its start on construction. I need to confirm that.

Once the helpers are gone, the includes shrink. The sys/resource, sys/wait and unistd headers go, along with chrono, ctime, functional and span. None of them is needed directly any more, because in_child was the only user of std::function and the POSIX calls. I still need to check that nothing else in the file, main in particular, relies on one of those headers transitively. main should keep calling in_child and pdf_file by their unqualified names. The using-directive makes that work, but I should make sure no local name now collides with a shared one.

There is one subtle point. The old CPU figure came from std::clock. Whatever clock the shared Timer uses, I need to look at whether it also measures process CPU time. Otherwise the "CPU" column would quietly change meaning. The build also has to put the shared header on this target's include path. If the shared deflate pulls in zlib, that linkage also needs a look.

For verification, the benchmark should print the same line shapes as before: the two millisecond figures per step, the findings counts, and a "peak memory … MiB" line after each child, with "(failed)" only on a bad exit. The PDFs generated through the shared pdf_file should be byte-identical to what the old local builder produced. In particular, the xref offsets must still be ten digits and still point at each "N 0 obj", so that loading succeeds and the finding counts do not move.